The OSC number in a trigger row is worked out by parsing the typed text on its own, apart from the numeric field that holds it. It should come from that field's own reading, so both agree on range and limits. An empty field or a lone "-" still means no number.

Today TrgOscNumber takes the field's text and runs it through strtoll. Empty text, text with no number and any negative value give -1, and anything above INT_MAX is held at INT_MAX. That is a second parser alongside the LNumEdit that CAxPlyTrgList reads the text from. So the stored value and the value the field itself would report can drift apart, for example on range or on how they read a sign. I want the function to take the LNumEdit and use its GetLong, so there is one reading. The call site in CellMessage then casts the OSC frame's field to LNumEdit, and the header forward-declares LNumEdit.

The trap is text that holds no digit at all. An empty field or a lone "-" is a number only begun, and GetLong probably reads it as 0. So before asking the field, I check the text for at least one digit and return -1 if there is none. A negative result still maps to -1, while "-0" gives 0. The test should use a real LNumEdit and cover "", "-", "-5", "-0", "0", "42", values beyond i32 held at kI32Max, and a large negative giving -1.